A constrained body, one held upright but for its heading and within its limits, is snapped back to its constrained pose only once per frame, after the whole step. When the universe splits a long step into several parts, the body drifts freely through every part before that. In a frame of half a second it can tip or fall onto whatever lay under it. A constrained body should stay held to its constraint through every part of a step, as it is after a frame's step.

Today Body::Update does everything inline. It reads the kit transform from mBodyTransform, orthonormalises it, passes it through mConstraint->Apply, and writes it back with SetKitPose so the simulation continues from the constrained pose. Then it builds the drawn world pose. Update runs once per frame, after Universe::Update has stepped all its parts, so between parts the constraint does nothing. The fix is to split the kit-pose work out of Update into a private KitPose that returns the pose and also puts the kit body there. A public HoldToConstraint then calls it only when the same guards as Update pass (a body, enabled, a target, a transform) and the body has a constraint and is not static. The universe calls it after every part except the last, because the frame update already covers the last one. I am not duplicating the code in the universe, because the constraint and the pose conversion belong to the body.

The universe needs to know its constrained bodies. Configure registers a body once its constraint is found and the body has a universe, and the destructor unregisters it so no dangling pointer is left. Registration has to tolerate a reload without adding the body twice. A test should run a long frame that gets split into parts and check that a constrained body stays upright and within its limits at every part. Another should destroy a constrained body and check that later steps still run cleanly.